SWPC's watches, warnings and alerts are now read and worked out with each snapshot, but the main window gives no way to read them as a list. Users want a list they can open from a button at the right end of the button row (Alt+W) and from the menu. It should stay current with every new snapshot while it is open.

The TMainForm header declares the buttons along the top row (LoadDataButton, HelpBitBtn, MenuButton), the menu, and the actions they trigger, such as AboutBox and ToggleNightTheme. Nothing here opens SWPC's messages, although each snapshot now carries its Events. I am adding a ShowMessages action that opens the list, or raises it if it is already open. It needs a MessagesButton member and a pointer to the dialog. I forward-declare TMessagesDialog so the header stays light, and I create the dialog lazily on first use. The Messages_ pointer stays null until then, which lets ShowSnapshot refresh the dialog only when it exists and is visible.

Beyond this header, the constructor has to create the button and connect it, fit it into the tab order between MenuButton and TabControl, and keep it at the right edge in LayOut. BuildMenu needs a matching entry. Tests should check that a second ShowMessages reuses the same dialog, that the pointer is null before first use, and that the button tracks the right edge on resize.